The capture routine's contract says too little. It does not say how the latency offset shifts writes, or where positions before the song's start (a count-in) land once an offset is applied. It also does not say when settings are read or how the editor learns what changed. The documented contract should cover all of this, and the behaviour must match it.

Today the comment on the capture routine only says that it takes the tempo, recomputes the cycle length, places the first sample at its cycle position, writes every input and the sum while following each buffer's peak, and that non-finite positions record nothing. It is silent on the latency offset. The old test only pinned a negative position with no offset, so a count-in combined with an offset has no stated meaning. I want the rule written once. The offset moves every write |offset| samples earlier, so a negative offset acts like its absolute value. Every position then wraps as a remainder towards minus infinity, whatever its sign or the offset's size. Places past the buffers go to the last slot. The settings are read once per block, and the written chunks are published afterwards through CaptureState::takeWritten. That last reference still needs checking against CaptureState.

The implementation computes this remainder without calling fmod for every sample, because this runs on the audio thread. It uses comparisons and exact subtractions, and falls back to fmod only for positions further out. Tests should pin down several cases. At 120 BPM and 48 kHz on a 24000-sample cycle: -0.25 beats with an offset of 1 or -1 gives 17999, -0.75 with ±12000 gives 18000, and INT32_MIN matches 10.25 beats. At 20 BPM and 44.1 kHz, "2 bars" overruns the buffers and lands in the last slot.